The desktop search always opens the face index at its built-in default location. Users who keep their index elsewhere, for example next to the photos on a network share, cannot point the app at it. The GUI should honour a per-user configured index location and fall back to the default when none is set.

Right now SearchController::createFolderSearch builds its FaceIndex from FaceIndex::defaultPath() and the scan version of m_dataPath. Nothing consults the user's settings, so an index kept on a share is never found. The command line is gaining an --index value for search and index. For the GUI, the natural place is the per-user settings file, in a new "Path" key under an "Index" section. I'll use Settings::indexPath(fallback) and pass FaceIndex::defaultPath() as the fallback. That keeps the default decision in one spot and matches how IndexCommand::pathOf resolves an empty --index.

Settings::indexPath trims the stored text and treats empty as unset. A relative value resolves against the home directory, not the working directory, because the GUI has no meaningful current directory. A test should pin down three cases: no key gives the default, a relative value lands under home, and an absolute value comes back cleaned. Only this line and the include need to change here.